Merging a script saved in an ANSI code page with one saved as UTF-8 has no test today. We need coverage showing that the merge writes UTF-8 and keeps every character from both inputs, such as WEST's "Café €5" and RESISTANCE's Russian text.

The merge cases in this table already include one for sides with "of two encodings, UTF-8, every character kept", built from sides_logic.sqf, sides_east.sqf and sides_west.sqf. None of them pairs a script whose text is in an ANSI code page with one whose text can only be written in UTF-8. Here that means texts_and_quotes.sqf, which has WEST's "Café €5", and typed_russian.sqf, which has RESISTANCE's Russian. The é and € fit the ANSI page, and the Cyrillic does not. So the only correct result is UTF-8 output with both strings intact. Any fallback to the first input's encoding would garble or lose characters, and a test should catch that.

I'm adding one row: "merge texts_and_quotes.sqf typed_russian.sqf -o -" with exit code 0. The expected text is a placeholder for now. It probably needs real expected output, or a data file like the other cases use, before it can show that both the accented text and the Cyrillic survive unchanged. I still need to check how the harness compares bytes.